With a locale such as ja_JP, the POSIX locale source reports a short date of "yyyy年mm月dd日". Dates are stored as text and parsed back by their single date separator, so a date written that way cannot be read back. When a locale's date format cannot be read back like this, it should be treated as having no short date, so that the default "m/d/yy" and "/" apply.

Right now `Lookup` answers `kDateSep` with whatever `Separator` finds between date conversions in `DateFormat()`, and it answers `kShortDate` with `Picture(DateFormat(), false)`. Neither checks whether the format has a single separator between fields. glibc's ja_JP format mixes several multibyte literals and puts one after the last field, so the picture it yields is one the reader cannot parse. I'll add a predicate, `DateFieldsSeparatedByOneCharacter`. It needs `Separator` to return a one-character separator. It also needs every literal piece from `Pieces(format)` to sit strictly between two other pieces and to equal that separator. A leading or trailing literal, or any other text, fails it. When the predicate fails, both `kDateSep` and `kShortDate` return nullopt, so the caller's defaults take over together. Blanking only one would leave them inconsistent. I'm leaving `kLongDate` alone, because it is display text and is probably never parsed back.

There is a catch in the tests. Their `Use` helper checks that a locale is installed by probing `kShortDate`, and ja_JP would now look missing. I'll have it probe `kMonthName1` instead. The ja_JP case should then expect '/' as the separator, "m/d/yy" as the short date, and "7/14/03 22:30:00" as the formatted text. Its time separator ':' and decimal '.' stay as they are. The fr, sv and fi cases must keep their current values.